Saving a collection replaces the file, and the new file does not keep the old one's permissions. A collection that other users could read (for example 0644 or 0640) should stay readable to them after a save. A read-only file should still be replaced, but only made writable for its owner. A file saved for the first time should get rw-r--r--.

Today the only test for this case makes the file owner_read, loads it, and checks that LevelCollection::save succeeds and the records read back. Permissions after the save are never checked. Because save replaces the file rather than overwriting it in place, the new file probably takes whatever mode it was created with, so a collection shared at 0644 or 0640 can silently change its mode. The expected rule is this: carry the old file's permission bits over, and add owner write only where it was missing. So 0400 becomes 0600, while 0644 and 0640 stay as they are. When no file exists yet, the mode should be 0644.

I am widening the existing test rather than adding new ones, and renaming it to say what it now covers. The test loads once, then for each pair of starting and expected modes it sets the mode, saves, and checks both the mode and the content. The failure message prints the starting mode in octal. Last, it removes the file, saves again, and expects 0644. The save code itself still needs to read the old mode before the replacement and apply the adjusted mode to the new file.